Device profile files written by older versions of the app are not handled well. A file may name no tag format, hold a sample rate the app now refuses, pair AAC with ID3 tags, or be named differently from its id. Such a profile should still load, show the values it holds in the editor, export as it is, and when it is saved, replace its own file under its id without being listed twice. Separately, when a run has failed, its error message should go away once the user picks a different profile, rather than lingering over a choice that no longer applies.

Today this file holds start-up, settings and all of the profile handling: selectedProfile, loadProfiles, saveProfile (with the newCustomId helper that makes a lowercase "custom-" id from a UUID when the id is blank or taken by a builtin), and deleteProfile, which removes the file and reloads. setProfileId only writes the "profileId" setting and emits profileIdChanged. Profile handling now has to grow. It must read older files into the current form, save a profile in place of a file whose name differs from its id, and track which set-aside files the log has already named. The header is gaining a set of such paths for that. That is enough to warrant its own source file. The header comment is to describe a separate file for device profiles, so I move these four functions and the id helper there. With them go the includes only they needed: cctype, Uuid and ProfileStore.

The part that stays here is setProfileId, and it gains one behaviour. A failed run's message should be dropped once the selected profile differs from what it was. I take a copy of the selected profile before writing the setting, using a by-value accessor and not the pointer that selectedProfile returns. The pointer refers into profiles_, and a copy lets the comparison look at content, not at an address. After emitting, I pass that copy to a helper that forgets the failure unless the selection is still the same. Re-selecting the same profile should then keep the message. Selecting from nothing, or selecting an id that matches no profile, still goes through the same comparison of optionals.

I also need to check the callers. loadProfiles may call setProfileId when nothing valid is selected, and importLegacySettings calls it during start-up. In both cases clearing a failure is harmless or beside the point, but the helper has to cope with there being no failure at all.

Tests should pin down several things. An older AAC profile with no tag format should read as MP4 tags, export real .m4a files whose titles ffprobe can read, and save back as the only file, named after its id, with JSON equal to what was read. In the editor, an older file named otherwise than its id should show 320kbps and 22.05 kHz. Its refusal should point to the sample-rate group, and after it is mended it should be saved as the one file named after its id and listed once. An AAC file that names ID3 should open with MP4 tags and save with id3v1 off. A test that switching profiles clears a failed run's message, and that keeping the same profile does not, is probably worth adding too.